The MIDI input buffer queue tests carry more boilerplate than they need. The guarded test buffer zeroes its header with memset and compares the guard bytes in a hand-written loop full of casts. The reset test also keeps a temporary that only feeds one assertion. These tests are meant to read as a specification of what the program may do with queued buffers. The noise should be trimmed so each check says plainly what it means, with no change to what is tested.

Right now the test helper `Buffer` declares `guard` as an unsigned char. The constructor has to cast it to char to fill the storage vector. It also clears the `MIDIHDR` with `std::memset`, and `guardIntact` walks from `dwBufferLength` to the end of storage, casting every byte back to unsigned before it compares. That is why `<cstring>` is pulled in, and `<string>` seems to serve nothing. In the reset test the result of `queue.reset()` goes into a named vector that is used exactly once.

I'll make `guard` a char holding 0xEE from the start, so the fill and the comparison need no casts. The header becomes value-initialised with `= {}` at the member, which zeroes it just as memset did, and the constructor then only sets `lpData` and `dwBufferLength`. `guardIntact` becomes one `std::all_of` over the same range: it starts at `storage.begin() + dwBufferLength` and runs to the end. The eight trailing guard bytes are still checked and the data region is still left out. That adds `<algorithm>` and lets me drop `<cstring>` and `<string>`. Before dropping `<string>` I need to check that nothing else in the file uses it. In the reset test I'll assert on `queue.reset()` directly. It is called once either way, so the buffer-state checks that follow still see the state after reset.

The tests are the product here. What has to stay pinned down is unchanged: guard bytes past the buffer length never change, recorded bytes match, and reset returns both headers in order, each with zero bytes recorded and prepared plus done flags. The suite should pass exactly as before.